In the function dialog's argument grid, if I type into a cell (for example the type combo) and then press the navigator's Post or Insert button without leaving the cell first, the typed text must end up in the row and the cell editor must close. A half-finished edit should never be silently lost when a new row is added.

Today nav_postClick ends the edit itself. It finds the open editor through indexWidget at the current index, falling back to the view's focusWidget. If that widget is a descendant of cxGrid3DBTableView1, it calls the view's commitData and then closeEditor with NoHint through QMetaObject::invokeMethod. This logic is tied to this one dialog. Other grids probably need the same "post the open editor" step, so copying it again would be the wrong move. Instead I'm moving it into a shared helper in grid_view.h that takes the view, and nav_postClick becomes a one-line call to it. How nav_insertClick deals with an open editor before it adds a row still needs a look, so that Insert also keeps the typed text.

The test should open a new function and, for each of nav_post and nav_insert, insert a row and open the type cell's QComboBox editor. It then sets the edit text to "BIGINT" and clicks the button. It should check that the item in column 1 of that row reads "BIGINT" and that indexWidget for the cell is null afterwards, which shows the editor is closed.